In the integer list programs, converting each input line with atoi and printing each value with printf("%5d") costs several times more than the list work itself. We want both steps done by hand and made faster. The output must stay byte for byte what the C library gives, and that includes out-of-range lines, which glibc's atoi narrows from the 64-bit value. Because a mistake here would silently change program output, the existing fuzz target should also prove the hand-written conversions equal to the C library's. It should check them on every fuzz input and on a fixed set of edge cases.

Today the integer programs read each line and turn it into a value with a small helper that narrows the result of strtoll to 32 bits, which matches glibc's atoi. They print each value with printf("%5d"). Both go through the C library's general machinery: locale handling, format parsing and stdio locking. For short lists that overhead dominates. I am replacing both with hand-written code in the console library: toInt32, formatField5, and printField5 for output. The risk is that a hand-written converter quietly differs from the C library on some input, so the fuzz target has to be the proof.

I will not write a separate unit test. I am extending the existing libFuzzer target, which already runs millions of inputs. A helper, checkConversions, takes a text and a value. It compares toInt32(text) with the strtoll cast. It also compares formatField5(value) with snprintf "%5d", checking both the length and the bytes. On any difference it prints both results to stderr and aborts, so the fuzzer records a crash with a reproducer. The checks need the console header and <cstring> for memcpy and memcmp.

Each non-empty fuzz input feeds this check before the program runs. The first 11 bytes, NUL-terminated in a 12-byte buffer, become the text. That matches the comment that an 11-character line always fits. The first up-to-4 bytes, copied into a zeroed uint32_t, become the value. Building these on the stack should allocate nothing, so the leak-release bookkeeping around a run is probably unaffected, though I will keep the check ahead of the program's own run to be sure.

Random bytes rarely hit the boundaries, so LLVMFuzzerInitialize also runs checkEdges once. It crosses a fixed list of texts with a fixed list of values. The texts cover "0" with each sign, INT32 bounds and one past them, 4294967295 and 4294967296, and an 11-digit line. They also cover every whitespace character that strtoll skips (space and \t through \r) followed by "+12x", malformed signs such as "+-1", "- 1" and "--1", the empty string, and the long long limits and one past them. That last group exercises the clamp to 2^63−1 or 2^63 that strtoll applies on overflow, which my loop imitates with a saturating step past 10^17. A very long digit string, trailing junk, and a high byte before a digit round out the texts. The values cover zero, ±1, widths of one, two, four, five and six digits around the five-column field, INT32_MAX, INT32_MIN, and INT32_MIN+1.

A few edges matter most. INT32_MIN has no positive counterpart, so formatField5 negates in uint32_t. For toInt32, the negative limit is one larger than the positive one. The narrowing goes through uint32_t so it does not depend on signed-overflow behaviour. Values wider than five characters must come out unpadded at their full length.

One caveat: the reference depends on the C library being glibc, since atoi's out-of-range value is what glibc gives. The header comment should say that the fuzz target proves equality on random and edge input.